The settings code lives in the global namespace, and the `Settings` member `traceOn` uses camelCase. The rest of the project is moving into the `tfs` namespace and to snake_case member names. Without this, settings-related names can collide with other globals, and the naming style stays mixed across the server, its settings and the tests.

Right now this source defines an anonymous-namespace helper block and `ReadSettings` at global scope. `ReadSettings` fills `settings.traceOn` from `ReadTraceSwitch()` and loads the distribution table when `ReadDistributionConfigurationPath()` yields a path. I'm renaming the field to `trace_on` in the header and wrapping the declarations there in `namespace tfs`. The definitions here have to sit in the same namespace, or they become global functions whose types, such as `Settings` and `DistributionTable`, are now declared only inside `tfs`, and they fail to compile. So the whole file body goes inside `namespace tfs`, with the anonymous namespace nested within it. Using qualified definitions like `tfs::ReadSettings` instead would leave the helpers global.

The other users have to move along with this. The server's `Construct` checks `read.trace_on`, and the test namespaces become `tfs::server_test` and `tfs::settings_test`. I'm also sorting the includes alphabetically while I'm here. Behavior doesn't change. The existing settings tests should still pass with the renamed member, including the one showing the trace switch follows the first character being one, and the tracing-off and empty-table cases.